The GUI tests address the window's controls by bare numeric resource IDs. Examples are 1015 for the save button, 1047 for the port status text, 1061 for the port list, 1099 for the load list and 1118 for the display toggle. On top of that, several test files keep their own private constants for the same controls, each under a different name. A reader can't tell which control a test presses or checks without looking the number up. A renumbered control would also have to be chased through every file. I want the tests to name each control once, in one shared place, so that they read as what they do.

Today this test file drives and inspects the window through raw integers. It calls `h.win.userPress(1118)` to start the display, `h.win.userSelect(1061, n)` to pick a port and `h.win.userSelect(1099, 2)` to choose from the load list. It checks `h.win.isEnabled(1015)` and `h.win.text(1047)` for the port status string. Nothing in the file says what those numbers mean, so the assertions read as magic. "Save is enabled again after the read-back" and "status says COM opened" are only clear if you already know the IDs.

The other test sources have the same problem, made worse by duplicates. The reliability support header defines its own `kPortList = 1061`, `kStatusBox = 1047` and `kUpgradeButton = 1043`. Another test file defines `kToggle = 1118`, `kCalibrate = 1096` and `kLoadList = 1099`. So 1047 is `kStatusBox` in one place and a bare literal here, and 1096 is called "calibrate" in one file. That is the root of the problem: the names live in each file rather than with the window, and they drift apart.

There are two options. One is to sprinkle more file-local constants here, as the other files already do. That copies the drift. The other is a single `ids` namespace of named control IDs in a shared test support header, with every file using `ids::kSaveButton`, `ids::kPortStatus`, `ids::kPortList`, `ids::kLoadList` and `ids::kDisplayButton`. The reliability header is about to include `tests/support/pilot.h`, and I'd expect the `ids` namespace to be reachable through there or the harness. I still need to confirm which header actually declares it, and that this file gets it through its existing includes. Naming from the window's point of view, such as `kBatterySaveButton` for 1096, is better than per-test nicknames like "calibrate". The name should describe the control, not one test's use of it.

The IDs must map exactly, or a test silently checks a different control and keeps passing or fails confusingly. That means 1015 is the save button, 1047 the port status box, 1061 the port list, 1099 the load list and 1118 the display button. Some IDs such as 1038, 1063, 1056 and 1054 in the firmware test's lists don't get names in this round, and I'll leave them as numbers rather than guess what they are. The `QuietLine` test calls `win.userSelect` on a bare window rather than through `h`, and it needs the same `ids::kPortList`.

Beyond this file, the reliability header's local control-ID constants go away, along with the other file's `kToggle`, `kCalibrate`, `kLoadList` and `kHintBox`. Their users, such as `tipOf`, `expectLost`, `pickPortAgain` and the `kWaiting` table, move to the shared names. The firmware test's repeated image-choosing steps (write `fw.bin`, queue the file, press 1001, check 1043 is enabled) can collapse into a shared `chooseImage` helper. Helpers like `typeCells` and `saveFile` are still used by the reliability tests, so they probably move into the shared support header rather than vanish. I need to check where they end up.

No behaviour of the program changes, so the check is that every test still passes with identical expectations. The same controls must be pressed, selected and asserted on. The same status strings must appear ("COM opened" versus "COM Opened" stays exactly as each test has it). Readback chains and wait counts must be unchanged. If a mapping is wrong, some enable or text assertion should fail loudly, which makes the existing suite the right guard.